The per-sample render of a unison saw stack costs more than it needs to. Every render call pays for the settings check, and the slot phase update and ramp read take their slowest general path even when nothing calls for it. The heavy many-voice SuperSaw patch should render faster without any change in sound, and there is no benchmark that covers how the cost scales with voice count.

At the moment stackSetupFor builds a fifteen-word array from the settings on every render call. It compares that array word by word against the cached key and, on a miss, copies it into the key and rebuilds the whole setup inline. That makes the hot function large, and the common hit still pays to build the array first. My plan is to compare each cached word directly against the settings, and only on a miss build the Key and call a separate newStackSetup. I mark it gnu::noinline so the fast path stays small. I also want the reduced-stack and lone-saw levels worked out only where they are used. The header needs reducedReady and loneReady flags next to those fields, and newStackSetup has to clear them, which still needs a look.

In the lane kernel, phases are wrap results in 0..1 and increments stay within 0..0.45. So the advance can subtract 1 when the sum reaches 1, and the ramp can take its wrapped reader. Any lane outside that range falls back to full wrap or readGuarded, so the output should not change. A voices benchmark at 1, 2 and 12 voices should show the gain, and existing output tests should confirm the sound is identical.